The menu tests only drive the intro and main menu against test doubles, so nothing checks that the shipped game actually starts from the menu. I want an end-to-end check that runs inside the real game directory, with its own archive, layout, pictures and levels. Clicking the level set 1 button should open the real play screen and select set 0. Escape should return to the menu with that game still held. The continue button should then appear and, when clicked, bring the same game back. This guards the path players really take.

The existing MenuOnDisplay tests, such as StartsAtTheIntroThenPlaysAndContinuesFromTheMenu, build an AppWindow and GameApp, call show_intro_then_menu with a MenuPlugins, and check the screen stack. They never point at the shipped data or build the real PlayScreen, so a broken layout key, a missing picture, or a play screen that fails in its first ticks would go unnoticed. I want a test that goes through the real files.

GameApp probably resolves its resources relative to the working directory. So the test has to chdir into QUARRIK_GAME_DIR, which I expect the build to define, and restore the old directory afterwards. I save it with getcwd into a fixed buffer and assert on both calls. That needs unistd.h. Everything built from that directory lives in an inner block, so the app and window are destroyed before I change back. I also wire the release_resources and load_resources hooks to the app, so creating the window does a real resource load.

For the plugins, create_game returns a PlayScreen built on the app and sets app.config.m_game_kind when it gets a non-negative level set. request_close is a no-op. save_path points into the fixture's temp dir so the real save file is left alone. I could call a menu method directly to start the game, but a click is the honest test. It also checks that the layout and button geometry agree. I take the button's position from layout_point_int(app.layout, "m_zelm1_game_btn") and its size from menu->button_for, then click its centre with mouse_move plus left down and up. That needs the play_screen.h and layout.h includes. The continue button is found the same way through "m_continue_single_game_btn" and continue_button(). I use int coordinates because the window's mouse calls take ints.

The edge cases are about timing and ownership. After the click, menu->play_screen() must be non-null and on top, and m_game_kind must be 0, meaning set 1 maps to kind 0. I run twenty ticks so the real play screen does real work. After Escape and one tick the menu is back on top, and play_screen() still returns the same pointer, so the game is kept rather than destroyed. The continue button is only checked after one more tick, because its visibility is probably updated during the tick and not at once.

Clicking continue must put the very same game back on top. A second Escape then returns to the menu, and close_menu and destroy_window tear down in the order the other tests use. I am not sure button_for and play_screen already exist on MainMenu in a form a test can call. That needs a look, and small accessors may have to be added there. The build also has to pass QUARRIK_GAME_DIR to this test target.

So the test pins down five things: a layout-placed click starts the real game, the level set is mapped correctly, the game survives Escape, continue becomes visible, and continue resumes the same instance. It also shows that the shipped assets load without failing.